On Windows, under Wine in particular, writing an output to a full disk can fail with no cause given: the write reports zero bytes written but no error, and the C runtime leaves no Windows error code. The player should hear why it failed, for example that the disk is full.

Today the writes go through std::fwrite on a FILE*. On Windows that lands in msvcrt, which calls WriteFile. When the disk is full, Wine's WriteFile can return success with nothing written. msvcrt then reports a short write but sets no Windows error, so the caller's error reporting has no cause to give. I want a per-platform WriteToFile next to SeekTo and FlushToDisk. On POSIX it stays plain fwrite, and the atomic-file writer calls it instead of fwrite. On Windows I flush the stream first so the CRT buffer and the handle's position agree. Then I take the OS handle through _get_osfhandle and _fileno and loop over WriteFile myself. Pieces are capped at 1 << 30 bytes so the DWORD length cannot overflow. A call that succeeds with zero written is treated as ERROR_DISK_FULL, set through SetLastError, which also keeps the loop from spinning forever.

An edge case is a partial write that is not zero. The loop simply continues, and the next call should give either a real error or zero. Mixing the FILE* and the raw handle is acceptable only because I flush before writing and nothing writes through the stream afterwards. That needs a look in the callers. A test should simulate a write that returns zero bytes and check that it fails with ERROR_DISK_FULL. It should also check that large and chunked writes land in order, and that a write after buffered stream data keeps that data in front.